Today kelvaro can only drive a foam-cutter through a parallel port, either real via ppdev or simulated. Many current machines have no LPT at all and instead use a GRBL board on a USB serial line. The program should be able to talk to such a board. It should be chosen on the command line as `--port grbl:DEVICE[,BAUD]` with a default of 115200 baud, or set in the machine data so it is used at start-up. Switching the connection in the machine data dialog should take effect at once, without a restart. The help text should describe the new choice.

At present `main` reads the options and builds a `Portanschluss` straight from `o.port`. With no `--port` given, the help text says KELVARO_PORT applies, and failing that the device of the configured port address. No other kind of machine connection exists. The GUI entry point is where a GRBL link has to be wired in. The parsing helper `Grbl_Wahl_lesen`, the `Maschinenverbindung` record in the configuration and the serial line are pieces the batch tool and the dialog also use, so I will build on them and not parse `grbl:` here myself.

The command line needs two checks. If `o.port` starts with `grbl:` but is malformed, `Grbl_Wahl_lesen` fills an error string. I exit with code 2 and the usage text, the same way the other option errors are handled. If the choice is valid, the parallel port must not be opened as a real device. Passing the `grbl:` string on to `Portanschluss` would be wrong, so I hand it "sim" in that case. The rest of the program still gets a working `port` object that does nothing to hardware.

The precedence order is: an explicit command-line GRBL choice first. Next comes the machine data's `Verbindung` when `Grbl` is set, but only if `o.port` is empty. An explicit `--port sim` or a device path has to win over the stored setting. I create the `Grbl_Anschluss` after `Programmstart(k)` so the configuration is loaded. It takes a factory lambda that opens `Serielle_Leitung_oeffnen` with the device, the baud rate and `Verbindung_Text` as the description. That keeps the serial code out of the connection logic and lets tests supply a fake line. A failed connect at start-up is reported on stderr and the program keeps going. Refusing to start because a USB cable is unplugged would be hostile.

The dialog then needs a way back to `main`. I register a callback through `fenster.Anschluss_wechseln_setzen`. If the new setting is not GRBL, it calls `grbl.Trennen(k)`, reports the base address to the port again with `Datenregister(z)`, and puts the port description back in the status bar. The dialog's OK handler only updates the status bar when `k.grbl` is null, so after a disconnect this code has to do it. If the new setting is GRBL, it tries `Verbinden`, and on failure shows a `Fehlerhinweis` naming the connection and the error. A user in the GUI will not see stderr. The dialog's `steuerbyte_schreiben` parameter becomes a `std::function` so it can capture state. That change lives in the dialog files.

At shutdown I call `grbl.Trennen(k)` after `Programmende(k)` and before the simulation trace is detached. The board is released in an orderly way, and after a signal as well, since that path also passes through here. Reconnecting while already connected is something `Verbinden` probably has to handle by dropping the old line first. I need to check that in `Grbl_Anschluss`.

Tests should pin down several things. A bad `grbl:` argument exits with code 2. A valid one leaves `Portanschluss` in simulation. An explicit non-GRBL `--port` wins over stored GRBL machine data. The dialog callback disconnects and restores the port text when switching back to LPT, and reports an error when a connect fails. The help text should list the new form with its default of 115200 baud.